When the settings file's place holds a folder instead of a file, loading it should read nothing and leave the current in-memory settings exactly as they are, with no key defaults applied either. Saving there should still fail and leave the folder alone. Today only the saving side is tested.

The existing test, UnwritableFileReportsFalseAndKeepsTheOldFile, makes a folder named set.ini in the app dir. It sets UpdateUseCount to 3 and checks that SaveToFile returns false both there and for a path under a missing folder. It never calls LoadFromFile on that path. So whether loading a non-file could wipe values already set, or fill in key defaults as if an empty file had been read, is not pinned down. I still need to check how LoadFromFile treats a path it cannot open as a file.

I am widening the same test rather than writing a new one, because the folder setup is shared. I am also renaming it to FolderInTheFilesPlaceIsNeitherLoadedNorReplaced, since it now covers both directions. After SetUpdateUseCount(3), calling LoadFromFile on the folder must leave UpdateUseCount at 3. UpdateParentID must stay at 0, the value it has when never set, so no default from the file's keys creeps in. The existing two SaveToFile(...) false checks stay as they are.